The start-up benchmark that times how long the window takes from choosing a channel to its first 720p picture carries its own copy of the ffmpeg recipe for the test media: a 10-second 1280x720 stream, written once as MPEG-TS and once as HLS. Other benchmarks need the same clips, and copies of a recipe drift apart. The main form is also losing its third constructor argument, the catalogue check, so the benchmark must follow. Wanted: one shared way to make the HD clips, used here, and a benchmark that builds and opens the window the way the program now does.

Today the benchmark has a local MakeMedia in its anonymous namespace. It runs ffmpeg from test::MediaTool with lavfi testsrc2 at 1280x720 and 25 fps, a 440 Hz sine, ten seconds, libx264 at 2500k with a GOP of 25 and AAC. It writes hd.ts, and then an HLS set with two-second segments under hd/, seg-%d.ts plus index.m3u8. It throws a runtime_error when either ffmpeg run exits non-zero. main calls it on the temporary media folder before starting test::LiveMediaService on that folder.

The recipe is not tied to this program. Any benchmark that measures HD playback wants the same clip, and a second copy would let bitrates or segment lengths drift between measurements that ought to be comparable. So I am moving it into a shared bench helper, declared in HdClips.h next to the existing CatalogueGenerator, and calling bench::MakeHdClips(media.path()) here. The other way would be to keep the function and copy it into the next benchmark, and that is exactly what I want to avoid. The helper has to keep the same file names and layout, hd.ts and hd/index.m3u8, because TimeToPicture's URLs and the live service probably depend on them. It should still throw when ffmpeg fails, so a broken tool stops the run with a message and does not produce a timing against missing media.

The second change follows the main form's rework. TPelnatroMainForm is now built from the program folder and test::ProgramDir() alone, with no result of StartCatalogueCheck handed in. In this benchmark the catalogue is written with WriteFileAtomic before the display opens, and then given to StartBrowser through LoadTextFile. Where the catalogue check now happens inside the form still needs a look, so that the measured start-up does not quietly gain or lose that work.

The benchmark is a measurement, not an assertion, so there is nothing new to test here. What matters is that it still builds, still makes the clips, and still prints the platform and item count followed by its timings. The shared helper's error path on a failed ffmpeg run is worth a check of its own when the helper lands.